When the serial device stops taking bytes, each write waits out its time-out while holding the serial lock. Queued selections keep taking the lock back one after another. The service manager's watchdog ping waits for that lock, so it stops answering, and the service gets killed as hung even though it is only slow. The watchdog should treat steadily finishing writes as a live hub, and it should still catch a real hang.

Right now the watchdog callback in KIVO::init takes and drops LocalCAM::critsect. The lock is a recursive_mutex and is not fair. On a line that takes no bytes, selection holders run CommandB0 writes that each end at the port's time-out, and waiting holders grab the lock again at once. The ping's plain lock can then starve for longer than the watchdog interval. I want a question the watchdog can ask instead: is the lock free, or has any write ended since I asked? I'll count every write in writeCommand, done or failed, with an atomic counter bumped right after SendSerial. The waiting method polls try_lock and the counter, sleeping in between. I can't block on the mutex, because that is exactly where the starvation happens. Progress alone has to count as an answer.

The test holds critsect from another thread and starts the waiter. For about 100 ms there is no answer, because nothing has finished. Then the holder does one CommandB0 while still holding the lock, and the waiter has to return. A holder that neither writes nor lets go should still look hung.